The tab host's "New Session" sheet has nothing in it. It should list the same connections the sidebar shows, so a user can start a session from it. It should respect the session manager and the user's preferences the way the sidebar list does.

Today RootView builds the sidebar and the TerminalTabsView inside a splitter, but never gives the tab host anything to put in its "New Session" sheet. I'll build a second ConnectionListView from m_store, attach m_manager and m_defaults as the sidebar's list probably does, and pass it to the tabs view through setNewSessionContent. The header currently only forward-declares ConnectionListView, so it needs the real include. It also needs a QPointer member to hold the new list.

Ownership is the tricky part. The sheet hands the list back without a parent, so nothing in Qt's object tree deletes it. I delete it explicitly in ~RootView. Because it is held in a QPointer, the pointer goes null if the list was already destroyed elsewhere, and deleting null is harmless. A test should show that the sheet lists the same connections as the sidebar. It should also show that destroying RootView after the sheet has been opened and closed neither leaks the list nor deletes it twice.